The store write conformance test drives a single writer over each store. It never checks what happens when two writers share one store. Two data sets over the same store, or a data set alongside the store's own entity, must not overwrite each other's edits when they post in turn. I want the conformance suite to open two writers over one store, with both opened before either posts, and have them post different fields one after the other. Each post should send only its own change plus what the service already holds, and the service should end with every edit. A store that cannot offer a second writer should be able to say why, instead of failing.

Today the fixture knows only one rig. Open, Set, Post and Shown take no notion of which writer they act on, and StoreWriteConformance forwards them all to FRig. The one scenario, RunEachPostLeavesTheServiceHoldingWhatIsShown, posts the record four times through that rig. The two rig helpers, DataSetWrites and EntityWrites, each own their store through a unique_ptr named FStore. A second rig therefore always gets a store of its own and cannot be pointed at the first rig's store.

The case I want to pin is the lost edit. Writer A and writer B both read the record. A posts field one, then B posts field two. If B judges what it changed against the store's current entity, then A's accepted write looks like something B changed back, and B sends its stale value of field one. The adapter is moving to a rule where a field counts as changed only against its OldValue, meaning the record as this data set read or last posted it. That is exactly what a two-writer conformance test should hold every store to.

To share a store, each Rig keeps an owned store, FOwnStore, and a raw FStore pointer that starts at it. A new OpenBeside(Second, First) then just repoints Second.FStore at First.FStore. For DataSetWrites, the second rig still needs its own adapter and data set, so I split Open into the Traits::Setup call and a Show helper. Show attaches the adapter to R.FStore, sets the data set's adapter and asserts a single record. OpenBeside reuses Show without setting the store up a second time. For EntityWrites, the second writer is simply the same store and the same first entity, so OpenBeside only shares the pointer. I considered shared_ptr or making rigs copyable. An owned store plus a pointer keeps a default rig self-contained and leaves the existing traits' Open untouched. The second rig's own store is built and never shown, which is harmless.

The virtual interface gains a writer index (0 for the Open rig, 1 for the OpenBeside rig) on Set, Post and Shown. It also gains OpenBeside and NoSecondWriter. StoreWriteConformance picks the rig through a private RigOf. A store with no second writer declares a static NoSecondWriter string instead of OpenBeside, detected with a requires check. NoSecondWriter then returns that text, or nullptr. Calling OpenBeside on such a store FAILs rather than compiling a call that does not exist. The new scenario presumably checks NoSecondWriter first and skips with the reason. Its body, RunTwoWritersOverOneStoreKeepEachOthersEdits, still needs writing next to the existing run, and the existing run must now pass writer 0.

Every traits type outside this file now has to supply either OpenBeside or NoSecondWriter. The Pryv and DropBox writes probably share their component or datastore object in the same way. The header comment must describe the new member pair and the second scenario, and it should say that DataSetWrites and EntityWrites now provide OpenBeside too.

The test should open both writers before any post. Writer 0 sets and posts one field, then writer 1 sets and posts another. For each post, the recorded requests must carry the writer's changed field. For every other field they must carry only what the fake service holds at that point. After the posts, the fake's record must show both edits. Setting a field to the value it already read must not count as a change, which the adapter's own test already exercises with Name set to "Ann".